In the toolbar customize dialog, adding a command that is already on the bar should not give the bar a second copy. The existing button should move to the requested place instead: after the selected row, or to the end when nothing is selected. It should keep its "text beside image" setting, and the dialog's list and current row should match the bar.

Today AddCommand in ToolbarCustomizeDialog probably inserts a new button after the selected row, or appends when no row is selected, without checking whether the id is already on the bar. That leaves a duplicate. If the fix were done by deleting and re-adding, it would probably also lose per-button state such as the text flag set by SetButtonText. A toolbar should hold each command once, so I treat the add as a move: find the existing button, take it out, and put it back at the target position. The button's text setting must carry over.

The tricky part is the index. The target is "after the selected row", but taking the button out first shifts every row after it down by one. If the button sits before the selected row, the insertion point has to drop by one. If the selected row is the button itself, it should simply stay where it is. The dialog's list has to be rebuilt or moved in step, and its current row must point at the moved button.

I'll test with a table of cases starting from a bar of separator, 1 and 2:
- moving 1 to the end gives 0, 2, 1;
- moving it back after the separator gives 0, 1, 2;
- adding 2 after itself leaves the bar unchanged;
- adding 3, which is new, still appends.

Each case checks Buttons(), the list count, the current row, and that ButtonShowsText(1) holds throughout.